Normalizing a layout gets slow when rich text is mostly "<" characters. The cleaner does the most work per byte on such text, and a layout at the sheet, block and cell limits makes it scan over and over. Normalization should keep up even in this worst case and give exactly the same output as today: every "<" escaped, and overly long cell text still cut.

Today the cleaner looks for tags of the dropped elements by scanning the whole text once per element and kind of tag. For every "<" it tries a match, and it decodes each character through common::next_code_point as it goes. Text made of nothing but "<" is therefore the worst case: each byte is a candidate, for every name, on every pass. I plan to rewrite the search as one walk that only stops at tags of dropped elements. Most "<" can be ruled out by the byte right after them, which must be white space, "/" or the first letter of a dropped name. That check has to allow the non-ASCII letters that fold to those names, such as the long s, the Kelvin sign and the Turkish dotted I. ASCII characters get read inline, and the walk stops at the length that is kept. The hard edge case is a removal that joins the text around it into a new tag. The new cleaner must find that tag again, so I'm keeping the old whole-text cleaner as a reference and comparing the two on random text built mostly from tags.

In the normalize scaling tests I also want to pin the worst case at the limits. One layout has MAX_SHEETS sheets, each with MAX_BLOCKS blocks, nearly all of them text blocks whose rich text is 600 "<". The test checks the counts and that a late block comes out as 600 "&lt;". A summaryTable has MAX_CELLS cells of 30000 "<" each, and the test checks that the last cell's text comes out as exactly 5000 "&lt;".